The test that loads real ILDA files from /usr/share/laserboy/ild splits short single-statement `if` bodies across two lines. Elsewhere in the project these are probably kept on one line. The test should match that style so the formatter leaves it alone and future diffs stay clean.

The `IldaRealFiles.LoadOrFailCleanly` test has two guard clauses. One skips the test with `GTEST_SKIP()` when the laserboy ILD directory is not a directory. The other hits `continue` inside the `directory_iterator` loop for entries that are not regular files. Each puts its single statement on a separate line with no braces. That probably clashes with the project's formatter settings, which likely allow short if-statements on one line. Running the formatter over this file would then keep rewriting these spots.

I am joining each condition and its statement onto one line. I am not adding braces, because the rest of the file seems to rely on the formatter rather than on braced single-statement bodies. Behaviour stays the same: the skip message and the skip-non-regular-files logic keep their semantics. No test changes are needed. The existing test should still pass or skip exactly as before. I should check whether other files carry the same two-line pattern and need the same treatment.